Pictures' compressed streams, kept between print runs, are filed under a name made from the picture file's path. Each entry records the file's bytes and the Qt version that decoded them. So after a Qt upgrade, or for another file or program that yields the same pixels, the kept stream is thrown away and the work is done again. I want kept streams to be reused whenever the picture data going into the PDF is the same. Damaged entries, stale entries and another picture's entries must still be refused, and the document must come out unchanged.

Today `cacheEntry` names an entry by `fnv1a` of the file path. `picture()` records each file's hash and size in `sources_`, and `cacheHead` writes "vesprin picture stream 1 qt <version> file <hash> <size>" plus the kind. Validity is therefore tied to the source file and to `qVersion()`. That is needlessly strict, because what gets compressed is the decoded data, not the file. A different Qt can produce identical pixels, and then its kept stream is still right. I could simply drop the Qt field and keep path naming. That would be wrong: a Qt that decodes the same bytes differently would meet a head that still matches and get a stale stream.

So I key on the data itself. `cacheEntry` takes the data hash, and the head records the data's hash, size and kind, which is exactly what is compressed. Tracking file bytes in `sources_` then has no use and goes. The layout number becomes 2, so entries written under the old layout are refused and made again. The stream line's size and hash still tell a whole entry from a damaged one. One consequence is that entries are no longer replaced in place when a picture changes. A folder may gather one entry per distinct data, and whether that needs pruning still needs a look.

The test needs two renamed cases. "Made from other data" flips the first hex digit after " data " in an otherwise intact entry. "An entry of another layout" rewrites the "2" in " stream 2 " to "1". Each must give the plain document and leave the entry remade. The final check stays the same in spirit: a head naming the same data is trusted, so a foreign stream placed under it shows in the output.